ASCII case-insensitive comparison is written out separately in several places, including file-name matching, script keyword lookup, project TRUE fields and game file suffixes, each with its own rules. These should share one behaviour, so a fix or test covers every place and non-ASCII bytes are never folded.

In this file, isKitFileName compares a file name against the game file name plus its suffix, the player copy name and the display library name. It uses equalIgnoringAsciiCase from platform/files. That helper folds only A–Z, but it lives alongside file operations. Script code has its own equalsIgnoringCase, which expects its second argument to be upper case, and game_files has its own endsWithIgnoringCase. I am moving all of these onto a small platform ascii header with equalsIgnoringAsciiCase, and presumably endsWithIgnoringAsciiCase as well. Here that means including that header and renaming the three calls. The behaviour should stay the same.

I prefer one shared fold over reusing the files helper from script and project code. Those callers have no reason to depend on file operations. The tests should check that only ASCII letters are folded: pairs such as @ and `, [ and {, Latin‑1 and UTF‑8 accented letters, and full-width letters must not compare equal, and strings of different lengths must differ.